The tone filters spend more time and memory than they need. Turning a 24-bit picture into a grey map makes a full 24-bit copy before it greys it, and the masked tone blend builds a whole curved copy of the bitmap just to mix it back in. Both should give exactly the same bytes as now, with less copying and allocation.

Today GetFromBMPTones calls Assign to copy the source, converts the copy to ie24RGB and then runs ToGray8. ToGray8 already reads the 24/32-bit rows into a fresh ie8g bitmap, so for an ie24RGB source the big copy is wasted. I'll split the row loop out of ToGray8 into a function that writes the grey levels of an ie24RGB or ie32RGB source into a caller's ie8g bitmap of the same size, and does nothing otherwise. ToGray8 and the 24-bit path in GetFromBMPTones will both use it. Other formats keep the old copy-and-convert route. GetMap currently frees and re-allocates its bitmap every time. It can keep the rows of a plain ie8g bitmap of the right size, because it writes every byte.

For the tone blend, callers copy the bitmap, run ApplyToneCurves on the copy and call CopyBitmap. A method on TBEMask can take the curve LUT and mix curve[d] against d inside the mask rectangle, clipped to the bitmap, using the same per-mask weight, with tables built lazily per weight. Tests must show byte equality with the old route for ie8g, ie8p, ie24RGB and ie32RGB. They must cover offset, oversized and partly outside masks, amounts below 0 and above 255, inverted masks, and ie48RGB or a null bitmap left untouched.